Several source files don't match the project's formatting style. In places, lines run past the column limit or long conditional expressions are wrapped in a way the formatter would rewrite. I want them brought in line so that a formatting check comes back clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In FollowDevices, the print lambda passes PrintLine a conditional expression. When command.json is set, it prints DeviceJson(record, event). Otherwise it prints a "+ " or "- " prefix joined to DeviceLine with the one-based position. The current layout hangs the `?` branch on the condition's line and pushes the DeviceLine arguments onto a continuation line of their own. The formatter probably prefers breaking before `?` and `:`, which lets the DeviceLine call fit on a single line. The other file has the same problem: an early `return false` sits past the limit, a ternary choosing where to insert in PutFirstLocked is wrapped the old way, and an over-long insert call needs re-breaking.

I'm going to reformat rather than restructure. Pulling the prefix into a named local would also shorten the lines, but it is a needless logic edit in a pure style pass. The risk is small but real: a misplaced parenthesis could change the grouping of the `+` with the ternary. The check is that the printed lines, both JSON and "+ "/"- " prefixed, stay byte-for-byte the same. Existing tests for the follow output should pass untouched, and the formatter should report no further differences.